The QSL card list and the main log lists each turn a record field's raw bytes into display text with their own copy of the same rule: decode from ANSI, and in Comments show the stored "#13#10" line break as a blank. Any fix made to one copy can miss the other. Every list of records should show a field exactly the same way.

Today TLogListModel::Field decodes the bytes returned by FieldBytes with platform::FromAnsi. If the field is dsComments and the text contains "#13#10", it replaces that marker with a space. TQslCardModel::Cell repeats those three steps in its own lines on bytes it slices from its own pool_ by card start and size. The rule lives in two places only because Field is tied to a row index of the log model, so the card model cannot call it with its own bytes.

I am moving the rule into a static function on TLogListModel that takes a std::string_view of bytes and a field number. Field becomes a thin wrapper around it. The card model includes LogListModel.h in place of platform/codec.h and calls the new function. I prefer this to writing a free helper in the codec code, because the rule is about how lists show a record, not about decoding. The header also needs <string_view>. A test should check that a Comments field holding "#13#10" comes out with a blank in both lists, and that the same bytes in any other field keep the marker as it is.